The plan drawing receives only a hand-picked subset of the cutting plan's fields. Any plan field missing from that list, including ones added later, silently reaches the drawing at its default value. The drawing should get the whole plan except its text lines.

Today TPlanDrawing::SetPlan builds a fresh TSchnittplan and copies Lange, Breite, Kennzeichen, PlattenNr, PlattenArt, Position, Anzahl and Teile into it one by one. The aim is to leave the text lines (Zeilen) behind. The cost is that any field not on that list is dropped without a warning, and every new member of TSchnittplan needs a matching edit here that is easy to forget. The list says what to keep when the real rule is what to leave out.

So I copy the whole plan and then clear Zeilen. That states the intent directly and stays correct as the struct grows. The price is that the text lines are copied once before being cleared. I accept that because it is a single copy each time a plan is set. A null Plan still resets plan_. A test should set a plan with non-default values in every member, including any beyond the old list, and check that the drawing's copy matches in all of them while Zeilen is empty.